The I/O Data property page labels its list columns with bare string-table numbers, so nobody can tell what a header says without looking up the table. Other pages give the same texts names or repeat the numbers. Every use of a string id should read by meaning and come from one place.

Today CPropertyIO builds its "ioList" report with three column headers fetched as plat::Text(65153), plat::Text(65154) and plat::Text(65155). Nothing in this file says these are the message type, size and data description columns. The parameter page has a private local block of ids, and the node list, access path dialog and identity comparison dialog each use their own raw numbers. That makes the ids hard to audit and easy to mistype or to clash between pages.

I'm moving the ids to named constants in a shared druvon/texts.h header. Here I include that header and replace the three literals with druvon::texts::kColumnMessageType, kColumnSize and kColumnDataDescription. I'm not adding another per-file constant block like the parameter page's, because that only moves the duplication around. The numeric values must stay exactly the same, so the string table and translations keep matching. The column widths {100, 80, 220} and the selection mode stay as they are. A test should check that each named constant equals its old id, or that the page's header texts are unchanged.